When tuning drives a matching-network part below what is made as a chip, the JSON output already flags that element as below chip range, but the plain-text tuned report says nothing. An engineer reading the text could order parts that do not exist. The text report should name every such part, for both the tuned and the snapped-to-standard networks.

Today TunedLines prints a heading with the figures, a values line for the tuned network, an optional Bode-Fano limit and, when there is a standard snap, its figures and values. Nothing in it says that a value is too small to be a chip, although the JSON carries a belowChipRange flag on each element. I will add a line right after each values line, "  Below chip range: " followed by the offending parts and ": no chip part this small". I will emit it only when BelowChipRangeParts, which lists parts under 0.1 nH or 0.1 pF, returns something. It goes through a small helper so the tuned and standard networks share it. Reusing one threshold source keeps the text and the JSON from disagreeing.

To test this I extend the chip-antenna order-8 load-s1p case. I collect the parts the JSON flags, rerun the same arguments without --json, and require the line to appear exactly when the flagged list is non-empty. Every flagged part name, followed by a space, must appear in that line. The trailing space keeps "C1" from matching "C10".